The two functions that find the nearest teammate and the nearest opponent to a point each carry their own copy of the same scanning loops. One loop walks the numbered players of a side and skips any that are not measured well enough for the nearest. The other takes every unnumbered player in a list. The copies can drift apart: a fix made to one side's loop can easily be missed on the other. I want the two functions to share the scanning while keeping exactly today's results, including the opponent side's extra pass over players whose side is unknown.

Right now nearest_teammate_distance and nearest_opponent_distance both start from the pitch diagonal taken from sserver_param. Each then runs the same loop over uniform numbers 1 through MAX_PLAYER, keeping a player only when measured_for_nearest accepts it. That means the level is not NEVER_ESTIMATED and is below nearest_newest_left_out_level. After that, each runs one or two plain loops over a list of players seen without a number, with no measurement check at all. The teammate side walks the unknown teammates. The opponent side walks the unknown opponents and then the unknown players. Every loop body is the same min of nearest and the point's distance to the player's coordinate vector. Apart from the opponent side's extra loop, the two functions differ only in which accessors they call.

What I want is one place for the numbered scan and one place for the list scan, with the accessors passed in. Since teammate, opponent, n_unknown_* and unknown_* are all const members of Field_Recog_Interface, member-function pointers let each helper take the accessor directly. I'll keep both helpers in the anonymous namespace next to measured_for_nearest. Each one takes the running nearest and returns the smaller value, so a caller can chain them and the starting value stays at the call site. A templated lambda or std::function would also work. Plain member pointers with three short type aliases keep the helpers simple and need no new includes. One thing to confirm is the signatures. The numbered accessors return a const reference, while the listed ones seem to return Player_Reference by value, so the two pointer types must match each exactly or the code won't compile.

Order and semantics have to hold. The measurement filter applies only to numbered players. The listed ones are taken unconditionally, as before. Since min is order-independent, chaining the helpers gives the same result as the old sequence. The opponent function still includes unknown_player, so teammates still ignore side-unknown players and opponents still count them. The loop bound still runs from 1 up to and including MAX_PLAYER. The list count is still read on every iteration by calling through the pointer, which matches the old condition. If nothing qualifies, the pitch diagonal comes back unchanged.

Nothing outside this file should need to change. Both public functions keep their signatures, and the helpers are internal. I'll still check that no other file declared or depended on the loop shape, though that seems unlikely.

A test should build a field with a mix of players and check both functions. It should include a numbered teammate that measured_for_nearest rejects (never estimated, or at or above the left-out level) sitting closer than an accepted one, and confirm the rejected one is ignored. An unknown teammate and an unknown opponent that are nearest should each win on their own side. An unknown player should count for opponents but not teammates. An empty field should return the pitch diagonal.